The key-file line check still reports its verdict as an optional message, while the rest of the reading and checking code is moving to a common pass/fail status that carries the problem. Callers and the test should all use that one shape, so every check can be read and handled the same way.

checkKeyFileLines now returns std::optional<Message>, empty when every line would be accepted by its field. The callers unwrap it with *refusal. That means the open-key-file handler in the form and the reveal command. Other checks nearby, such as the later-read check on a canvas, are getting a Status, which is true when fine and exposes problem() otherwise. I want checkKeyFileLines to return Status as well, so every call site has the same "if (!status) handle status.problem()" form.

The table test in KeyFile compares each result with t.problem, an optional Message. I'd rather not rewrite every case. So I turn the Status back into an optional at the comparison: nullopt when it passes, otherwise the problem. That needs <optional> included here. The cases must still tell "accepted" from each specific refusal, including which line and bound is named. The describe(refused(...)) text checks stay as they are.